When a mesh part is drawn with copied colours, the renderer uploads the whole colour array to the GPU on every draw, even when those colours have not changed since the last frame. For large models this is wasted bandwidth on every frame. Colours should be uploaded only when they actually differ from what the GPU buffer already holds, or when the buffer's contents are no longer reliable. Pictures must stay exactly the same: a new colour set, a grown buffer, or a recreated or lost context must still show the right colours.

Today `drawPart`, when `copied` is set, works out `colourBytes` and calls `bindWithRoom` for the colour buffer. It then always calls `glBufferSubData` with `colours->colours.data()`. `bindWithRoom` binds the buffer and, if `bytes` exceeds `capacity`, sets the capacity to half again more than `bytes` and makes a fresh store with `glBufferData(..., nullptr, ...)`. The colours are re-sent each frame no matter what, and nothing records which colour set the buffer already holds.

The fix is to remember the source of the last upload and skip the copy when it matches. I keep a `std::weak_ptr<const ColourCopies>` member, which needs `<memory>` in the header. A weak pointer does not keep old copies alive. And if the copies are freed, `lock()` gives null, so it can never match a live `colours`, even if a new object reuses the same address. A raw pointer would risk exactly that false match. Comparing contents would cost about as much as uploading them. This relies on a set of copies never changing its colours while it is still alive. The comment states this, but I still need to check that nothing edits `colours` in place.

A fresh store has undefined contents, so a matching source is not enough. `bindWithRoom` therefore returns true when it made a new store, and I upload in that case or when the source differs. `bindWithRoom` is also used for the vertex and index buffers. Those callers can ignore the result, but I should check them. `create` and `forget` reset the capacities and must also reset `colourSource_`. Otherwise a recreated or lost context could match a source whose data lives in a buffer that no longer exists. In `create` the zero capacity already forces a new store, but the reset keeps the state consistent.

If two parts with different copies alternate, each draw still uploads, as it does now, because there is only one colour buffer. Tests should cover several things: drawing the same copies twice gives identical pictures; switching to different copies of the same size shows the new colours; growing past the capacity still shows correct colours; and drawing after `release`/`create` is correct.